Pasting a copied block whose last cell is empty, such as text ending in a blank line like "b\r\n\r\n", currently leaves that target cell's old content in place. That cell should be emptied, so the pasted block matches what was copied. A text ending in a lone TAB should still empty nothing.

In PasteText, while placing the fields of the parsed Lines, I skip any empty field that is the last field of the last line. The reason was a text ending in a TAB, like "a\t", where the trailing empty field is only an artefact of the separator and should not wipe a cell. The same condition also catches a block whose genuine last cell is empty, as in "b\r\n\r\n". That last field is real content, so the cell below "b" is wrongly kept instead of cleared.

The case to skip is specifically a text ending in a TAB. So I keep the position checks and add a test that Text.back() is '\t'. I don't touch the parser, because an empty final field can come from either kind of ending and only the raw text tells them apart. Text.back() is reached only after Field.empty() and the position checks have passed, so at least one line has been parsed. The text is therefore probably non-empty there, though I'd still confirm that an empty text yields no lines.

The renamed test should pin down both cases. "a\t" pasted at (1,1) must leave "keep" in (2,1). "b\r\n\r\n" pasted at (3,1) must turn "gone" in (3,2) into an empty string.